The instruction-limit accounting in the Lua runner lives in two places. One copy is the debug hook that counts instructions. The other is chargeWork, which charges native work against the same budget. Both copies add steps, compare the count with the limit, and once the limit is passed re-hook every instruction so a pcall cannot keep the run alive. They already differ in their comments, and any future fix would have to be made twice. The budget logic should exist once, and the behaviour of both paths should stay as it is now.

Right now DaxLua::hook and DaxLua::chargeWork each repeat the same sequence. They return early when there is no current runner or when instruction_limit_ is zero. When instructions_ is still at or under the limit, they add the step count (kCountStep in the hook, steps in chargeWork) and return if the total is still at or under it. Otherwise they call lua_sethook with LUA_MASKLINE | LUA_MASKCOUNT and a count of 1. After that, each builds its own message and calls lua_error. Only the message parts really differ, so I will move the shared part into a private static helper, spendsPastLimit(L, lua, steps). It returns true when the run has gone past its limit, and it re-hooks before it returns. It also gets a declaration and comment in the class header.

The helper has to stop at the decision and must not raise the error itself. The two callers format different messages. The hook calls lua_getinfo with "Sl" on ar, and chargeWork builds a "where" buffer. Both also depend on keeping only plain buffers in the frame that lua_error jumps out of. I pass lua in explicitly rather than reading g_current inside the helper, so each caller keeps its own lookup. The comparisons must stay exactly as they are. Once instructions_ is over the limit, the count is no longer added to, so repeated hits do not overflow, and every later instruction raises the error again. That is the behaviour that defeats pcall.

A test should pin down three things. With a limit of zero, no error is raised. A loop that runs past the limit errors even when it is wrapped in pcall. Native work charged through chargeWork trips the same limit, with its own message.